When the main window is shown for the first time, it comes up too large. It is sized as if the central area still held the 3D viewer, even though the viewer now lives in its own dock on the right, so the space is effectively counted twice. Only after the event loop runs does the layout catch up. The window should have the correct size on its very first show, with nothing about the viewer dock or the head dock behaving differently. It would also help if the connection tests caught a slot connected twice.

In the constructor, the VTK widget is placed into viewerDock, the dock is added to the right dock area, and it is shown. Moving that widget out of the central widget only invalidates centralwidget's layout. Qt posts a layout request and recomputes it on a later pass of the event loop. If show() runs before then, the main window takes its size hint from the stale layout, which still includes the viewer, so the first show sizes the window for both the central controls and the dock. The fix is to call activate() on centralwidget's layout right after the dock is set up. That updates the geometry and size hint before anything queries them. I should confirm that centralwidget always has a layout, since calling this on a null layout would crash. It probably has one from the form, but that needs a look.

I prefer this to calling QCoreApplication::processEvents inside a constructor, which would run unrelated queued events mid-construction. I also prefer it to forcing the size with an explicit resize or adjustSize, which would hard-code or guess at the outcome instead of letting the layout report its real hint. A short comment beside the call should say why it is there, because it looks redundant otherwise.

While I'm in the file, I'll include QAction and QResizeEvent directly, since the file probably uses both and should not rely on transitive includes. I'll also reflow the spin-box connect call and the two vtkLight Take initialisations to match the formatter. For tests, the connection check should disconnect twice, so a duplicated connection fails. The inert-actions test should compare the view-prop count against its value beforehand rather than assuming zero. A test on the sizing itself would compare the first-show size to the size after pending events are processed.